Picture previews have three problems. A JPEG that is still being written decodes "successfully" with its missing part filled grey, and that half-grey preview stays in the cache for good. PNGs too big to decode at full size are assumed to shrink while decoding, but some pixel formats, such as 16-bit or paletted, are not shrunk that way, so they still get decoded at full size. And the memory allowed for a full-size decode is fixed. It should be configurable by the application and should default to a smaller value than it does now.

Right now one constant, kFullDecodeBytes at 256 MiB, does two jobs. It is handed to QImageReader::setAllocationLimit once per process. It is also the threshold above which a picture must not be decoded at full size. For JPEG, read() asks for a scaled size whenever the picture must shrink. For PNG it does so only when the picture is too big for a full read. Anything else that is too big is refused. After decoding, the result goes through PreviewSize::fitted, which takes a const reference.

The JPEG problem comes from libjpeg. A truncated stream is padded with grey and reported as a success, so reader.read() gives a non-null image and nothing downstream can tell it is wrong. I can't detect this from the decoded pixels. A cheap check before decoding is to read the last kilobyte of the file, drop trailing zero bytes, and require the end-of-image marker 0xFF 0xD9 at the end. Seeking to max(0, size − 1024) handles files smaller than the tail. Files with fewer than two meaningful bytes fail the check. A refused file returns an empty image, so a later load can try again once the writer has finished. The check runs only when reader.format() is "jpeg", which means fetching the format earlier than it is fetched now.

The PNG problem is the condition "png && tooBigForFull". Qt's row-by-row shrinking applies only to 8-bit RGB and RGBA, which show up as Format_RGB32 and Format_ARGB32. For any other PNG, setScaledSize does not bound memory, and the picture gets decoded at full size anyway. I'll give that decision its own helper, shrinksWhileDecoding, taking the format name and pixel format. Then a too-big PNG outside those two formats falls into the refusal branch, just like any other format. JPEG still always takes the scaled path when it must shrink, because libjpeg's scaled decode is much faster. PNG takes it only when the picture doesn't fit, because a full read followed by a smooth scale beats Qt's box filter. bytesPerPixel gives the same values as before. I'm rewriting it as max(depth/8, 4) so it plainly states that smooth scaling widens anything narrower to 32 bits.

To make the threshold configurable, I'll split the two roles. The process-wide Qt allocation limit stays at a fixed 256 MiB, set through call_once, as the guard against lying headers. The full-decode threshold moves into an atomic read by read(), since read() runs on any thread. It gets a setter and a getter declared in the header, with a default of 128 MiB. The setter clamps negative values to zero, so a bad setting means "never decode at full size" rather than something meaningless.

Memory also matters after decoding. fitted now takes its QImage by value, and read() moves the decoded image into it. That lets fitted convert an ARGB32 picture to premultiplied in place before the smooth scale, so the scaling doesn't make one more full-size copy. The declaration and definition of fitted both change, and other callers probably still compile, because they now pass a copy. Those call sites still need a look for places where moving would help.

Tests should check several things. A JPEG cut short returns a null image. The same JPEG with trailing zero padding decodes. A file shorter than 1 KiB is handled without error. Lowering the limit makes a large 8-bit RGBA PNG take the scaled path, while a 16-bit or grayscale PNG of the same size is refused. The getter reports the default, and it reports zero after a negative value is set. The limit should be restored after each test, because the setting is global.